Link resolution, meaning how an href is turned into a path below the site root with a fragment, lives only in the command-line tool's site-indexing code, in the `tamsel::cli` namespace. The converter that handles a single document cannot use it. That converter also needs to turn links into DokuWiki page targets, and those targets should follow the same browser-like rules as the site indexer. The resolution logic should live in one place that both parts can share. Its existing behaviour should stay fully covered by tests.

Right now `ResolveReference`, `PercentDecode` and the `TReference` struct are declared in the CLI's site header inside `tamsel::cli`, with helpers like `HexValue` and `HasOtherScheme` in the site source. Resolution strips tabs and line ends, turns backslashes into slashes, and trims spaces and form feeds. It splits off the fragment and drops the query. Network paths and other schemes are refused. Segments are resolved against the page's folder, and ".." never climbs above the root. An encoded '/' or NUL is rejected. The single-document converter has no access to any of this, so it would have to copy it.

I am moving these declarations into a shared URL header that lives beside the converter's own headers. The CLI header will include that shared header instead of declaring its own copy. That keeps one implementation, where the alternative is two that drift apart. The definitions and helpers leave the site source together, and `LowerAscii` and `WithoutExtension` stay there. I still need to check that CLI callers which named `tamsel::cli::ResolveReference` still find it. If the function now sits in `tamsel` proper, that probably works through the enclosing namespace.

The browser-resolution test table goes with the code. In this file I remove `SiteIndex.ResolvesReferencesLikeABrowser`, and it reappears unchanged as `Url.ResolvesReferencesLikeABrowser` in the converter's direct tests. All cases stay: climbing above the root, absolute paths with a query and a fragment, percent-decoded names and fragments, backslashes, trailing-slash and ".." directories, trimmed whitespace, and the rejects (network paths, javascript:, tel:, encoded slash), plus "#top" as a same-page reference. Next to it, a new test should pin page targets for an empty page path. Targets keep relative "..", a leading ':' for root paths, and decoded fragments. The site tests that remain, like `LinksBecomeAbsolutePageIds`, still cover how the indexer uses resolution.